The search-results window and the device-records window each save records to an archive in their own way, though both do the same job: show a photo-copy progress window, make the archive folder, copy the photographs, write the archive, then hide the progress window. The two copies have already drifted apart: only one logs when the archive cannot be written. We want both windows to save through one shared path, so they behave the same and any later fix reaches both.

Right now `CSearchDataDlg::OnSave` does everything itself. If `photos` is set, it fills a `ProgressTextInfo` with the PhotoCopy phase, context 1 and the record count, then starts `m_Progress`. Its worker thread makes `target.folder`, copies photographs into the "/jpeg" subfolder, and posts `MSG_SEARCH_PROGRESS` every `max(1, count / 200)` records and on the last one. It then calls `WriteArchive` and prints a `DebugPrint` line if that fails. `OnSaved` hides the progress window and clears its text. `CReadDeviceDlg` does nearly the same things, with four differences: it leaves the context unset, it posts its own message, its worker does not sleep 30 ms first, and it prints nothing when the write fails.

I'm moving the progress start, the worker body and the progress teardown into shared records functions. Each window will pass in its progress message, its data set, and a context of 1 or 0. The worker derives the count from the data it is given instead of capturing it, which gives the same value because both come from `RecordCount` on that data. I'm keeping the 30 ms sleep in the search worker's lambda, so its timing stays as it is. The device dialog now also gets the debug print on a failed write, which only affects diagnostic output. The declarations take an `ArchiveTarget`, so the records header has to include the archive header. Other callers with the same pattern probably exist and still need a look.

Edge cases to keep: when there are no records, `step` stays at 1 and nothing is posted. A failure in `MakeDirectory` must skip both the photo copy and the archive write. A test should pin down the result for directory failure and for write failure, confirm that progress messages are posted at multiples of `step` and at the final count, and check that the context ends up 1 for search and 0 for device.